Several sources, including the download item record tests, do not conform to the project's formatting rules. Many lines run past the configured column limit, and the wrapping is inconsistent: long calls, constructor signatures and table rows are broken in different ways from file to file. The formatting check flags these files, and any later edit to them picks up unrelated reformatting noise. I want the affected files reformatted so the formatter leaves them unchanged, with no change in behaviour, so that future diffs touching them show only real edits.

Today the test file for the download item record has lines that are wider than the formatter now allows. Examples are the `makeItem` helper's `std::make_unique<DownloadItem>` call, the `DownloadItem` constructions in `newItemIsNeverStartedWithoutDigests` and `serverAddressIsLookedUpOnlyWhenNoneIsGiven`, and the `changeStatus` call that passes "Success (No integrity check available)". The same is true of the `DownloadItem` constructors and destructor in the implementation, the transfer test fixture, and the scripted HTTP server. They were probably all written against a wider limit, or by hand. The formatter now wants to rewrap them, so the tree is not clean under it.

The fix is mechanical. I run the project's formatter over the affected files and accept its output rather than hand-tuning the wrapping. Hand edits would drift from the formatter again. The point is that a later formatter run is a no-op, so whatever it produces is by definition what I want. I do not change the column limit or add formatter-off markers to preserve the old layout. That would leave the code disagreeing with the configured style, which is the problem I am trying to remove.

Some of the results look less natural than the originals, and I accept them. In `ParentSignals` and in the `QMetaObject::invokeMethod` calls, the formatter moves every argument onto the next line when a lambda sits in the middle, followed by a connection type. The call then opens with a bare parenthesis. It applies the same style even to the short `invokeMethod` that holds the semaphore, and to the one in the scripted server's destructor. The status `rows` table in `predicatesClassifyEveryStatus` was packed two entries per line with manual alignment. It becomes one entry per line, which is longer but easier to scan and diff. In `abortCancelsOnlyWhatHasNotStarted`, the `DS_NEVER_STARTED` row no longer fits and is broken one field per line. The otherwise identical `DS_PENDING` row just below stays on one line because it is a few characters shorter. The inconsistency is the formatter's choice, and I leave it alone.

I have to be careful that nothing but whitespace and line breaks moves. The argument order in the constructor calls, the ids passed (7, 1, 2, 3), the string literals, and the `Qt::DirectConnection`, `Qt::QueuedConnection` and `Qt::BlockingQueuedConnection` arguments all stay exactly as they are. The delegating constructors in the implementation keep their initialiser chains. Only the parameter lists and the delegated calls are rewrapped. String literals must not be split, because that would change test expectations such as the log message checked in the transfer tests. The formatter does not split them.

Beyond this test file, the same pass touches the item implementation, the transfer test fixture and its checksum and failed-reply tables, and the scripted server. I should run the formatter over the whole tree so nothing else is left nonconforming, and review the output for anything that is not whitespace.

No new test is needed, because behaviour is unchanged. The existing download item record, transfer and server-backed tests should build and pass exactly as before. The real check is that a second formatter run, or the formatting check in the build, reports no differences for these files. A whitespace-insensitive comparison of the old and new sources should also come out empty.